The comment above SaveAndOpen has one line that runs far past the width the rest of the file keeps. It also says the saved "text" reads as no chart text, when what is read back is the saved bytes. Rewrap it to the usual width and make that wording exact so the helper's contract reads clearly.

SaveAndOpen saves the document the way a real save does, in CP932 or in UTF-8 after the byte-order mark. It then opens those bytes again in a fresh window of the script, returns the text and puts the document it read into out. The comment's second sentence explains when the helper returns false. It currently says the saved "text" reads as no chart text. That blurs things, because the thing being judged is the encoded bytes as the reader sees them, while text is the string the helper returns. The same sentence also carries a parenthetical that pushes the line well past the width of its neighbours.

This is a comment-only edit. I change "text" to "bytes" and rewrap the lines to the same width as the surrounding comment. I keep the points the comment already makes: kept control bytes come closer together when objects are written shorter, and the save's check refuses such a text just as the reader does. Behaviour does not change, so no test needs to change.